A whole-number field cannot take -2147483648, even though a 32-bit value can hold it: the parse keeps -2147483647 instead. Separately, the check for whether a field can hold text as written keeps its own copy of the field's rules, so the two can drift apart. Whole-number fields should take the full 32-bit range, and the check should always agree with what the field's parse actually keeps.

Today `Holds` rebuilds the field's rules itself. For whole numbers it parses the text through a type-3 `TRecordItem`, then refuses anything whose rounded magnitude exceeds 2147483647. That bound is symmetric, so -2147483648 is refused. It matches the parse, which clamps to the symmetric range and so turns that text into -2147483647. For Booleans, `Holds` repeats the yes and no word lists. Every other style passes. The whole-number check also runs through a real-number parse rather than the field's own, which could drift in subtle ways.

I would rather have the parse report for itself whether it kept the text as written, adjusted it, or refused it. `TRecordItem` then answers, through a copy of itself, whether a parse would adjust, and `Holds` only asks `TRecordItem(style)`. The parse's lower bound moves to -2147483648. Text the parse refuses still counts as held, as before, because the parse itself decides that case. Tests should pin both 32-bit ends and the values just past them: 2147483647.4 holds while -2147483648.6 adjusts. They should also cover the empty Boolean and "2", the no words, and that asking never changes the item. The existing "-1e12" expectation becomes -2147483648.